The eight-digit name a map number gives to its subfiles is built in several separate places, each with its own formatting code. These copies can drift apart. The product checker, the IMG lookup and the mkgmap name should all produce the same name from one place.

In this file, mkgmapMapName formats the map number with snprintf and "%08u" into a 16-byte buffer. Elsewhere the product checker has its own eightDigits helper, and imgHoldsMap pads std::to_string by hand. All three are meant to give the same zero-padded name that a tile's subfiles carry. I am putting one formatter, mapNumberName, into the IMG directory header next to imgHoldsMap, since that is where the subfile naming lives. mkgmapMapName will just forward to it, which means including the img_directory header here. I am keeping mkgmapMapName as a name because its callers probably rely on it. Numbers longer than eight digits come out at full length, the same as "%08u" does.

The overview-number parsing repeated in the gmap planner and the registry code is moving into overviewMapNumberRead at the same time. A test should check that 1234 gives "00001234" and that a full 32-bit value gives all ten digits.